Saves from 1.07–1.14d and from Resurrected are refused outright, with a message saying only 1.00–1.06 saves can be filled. Users want `show` and `restore` to work on these saves now. A fill should still decline them, with a clear reason, until filling is supported.

Today the list of signed formats that `show` and fill consult holds only the version-71 format. Any other signed version gets VersionRefusal, "only saves of versions 1.00–1.06 can be filled", and the size refusal mentions 1.00–1.06 too. The later-format header already describes both families behind TSaveFormat, but callers reach those formats only through the family whose save `head` begins. So I declare two accessors, Format107() and ResurrectedFormat(), one per family, and add them to kSignedFormats. The header comment then has to say that `show` and `restore` read these formats and that Fills() is false for them.

I don't want to drop the formats from parsing just to keep fills away. Instead ParseForFill checks Fills() after parsing and refuses with "filling saves of this version comes next". Versions no format knows, such as 72 or 105, get UnknownVersionText, and the size message loses its version range. Tests should check that each real save lands in its family's format with the right file version, that a save which does not walk is refused as damaged, and that Fills() is false for every case.